The player window class has become a catch-all. Besides the window's lifetime and commands, it builds and styles every widget itself, runs the volume slider, loads button pictures and opens links. The speed and loop indicators are one example. The file that wires up the speed controls also creates the two labels, sets their geometry and fonts, and fills their text, tooltips and accessible names on every refresh. The window should only decide what state to show, while that presentation detail lives in its own piece. What the user sees must not change.

Right now `buildSpeedControls` creates `lblVelocita` and `lblCiclo` through a local `indicator` helper. The helper places each label in twips at x 3555 (tops 1290 and 1590), gives it bold 8.25pt Arial and centred text, makes it transparent to mouse events, and starts it hidden. Each label then gets its own stylesheet. `showSpeedAndLoop` sets the speed label's text, tooltip and accessible name from the session's `PlaybackSpeed` and hides it when the speed is normal. It also captions the loop label, builds its tooltip from the Loop key sequence and shows it only while looping. This file therefore depends on twips geometry, `QFrame`, `QPushButton` and the picture button purely for layout, and that is noise in a window class.

The same pressure is hitting the rest of `Form1`. Controls are moving to a controls base, menus to a menus base, and the volume slider to a panel. So the indicators should go into a small owned object, `SpeedLoopIndicators`, that is built on the central widget and given the data it needs to display. I keep `lblVelocita` and `lblCiclo` as member pointers that alias its labels, because other code (caption refresh in `applySpeedLanguage`, and probably tests or hit-testing) still refers to them by name. Making `Form1` inherit from yet another base is an option, but an owned `unique_ptr` fits better: the indicators have no commands and need nothing from the window except data.

The refresh call passes the speed, the looping flag and the Loop key sequence, so the indicator object never has to reach into the session or the key table. The form keeps the part that belongs to it, `mnuCiclo->setChecked(looping)`. `m_indicators` has to be created before `applySpeedLanguage`, which probably calls `showSpeedAndLoop`, so the order inside `buildSpeedControls` matters. The header needs the new member and include, and the build needs the new source file.

Tests should confirm that nothing visible changed. Each label keeps its object name, geometry, font, alignment, colours and initial hidden state. The speed label is visible only for non-normal speeds and its tooltip reads "Speed" plus the label. The loop label's tooltip names the current Loop key in native text. Its visibility and the loop menu's check state follow `isLooping` together.